Report output and the progress line write straight to POSIX file descriptors, using write, poll, isatty and fstat. That ties the CLI to one platform and makes its output hard to exercise in tests without real pipes and terminals. We want output and progress to go through a stream abstraction instead. Behaviour must stay the same: buffering, flushing per report on a terminal, treating a closed reader as not a fault, and reporting other write failures.

Today Output holds a raw fd. Its constructor calls isatty. flush loops on ::write, keeps partial writes, and waits in poll when it gets EAGAIN. It marks readerGone_ on EPIPE, ignores EINTR and stores any other errno in an int writeError_. Progress does the same kind of fd work. It checks isatty, compares st_rdev to learn whether err and out share a terminal, and does a zero-timeout poll before each best-effort write. I move all of that behind the OutputStream interface in cli/stream.h. Output keeps a reference to its stream, takes isTerminal from it, and hands the whole buffer to stream.write in one call. The WriteResult status then sets readerGone_ or a failure message.

writeError becomes a string rather than an errno, because a portable stream can only give a reason as text. failed() has to test for an empty string. Since Output only flushes at report ends, writes never split a character, and the header comment should say that instead of the old note about non-blocking descriptors. Progress takes an OutputStream pointer (null means no progress) and a const reference for out. send becomes writeIfReady. sharesTerminal_ compares the terminal() of each stream. CLI tests that relied on fd tricks need another look. Tests should pin down the reader-gone versus failure split and the per-report flush on a terminal.